The tooltip on a day cell in the month calendar lists that day's 暦注 but gives no date, so the reader cannot be sure which day the entries belong to. It should start with a heading line naming the date, such as "2024年5月30日の暦注", followed by the 暦注 and the click hint.

Right now MonthCalendarWindow::DayToolTip returns the RekichuText lines for the cell, then a blank line, then kClickHint. When the 暦注 are hidden, or when the day is below 1 or past the number of days in calendar_.Days, it returns only the hint. I want to put a heading line before the 暦注, built from calendar_.Year, calendar_.Month and the day argument in the form "%1年%2月%3日の暦注". I use the year and month stored in the calendar itself so the heading always matches the month being displayed. The early return for hidden 暦注 and out-of-range days stays the same, so those tooltips still show only the hint. The header comment describing DayToolTip also needs this new first line mentioned.

The test should compare day 30 of May 2024 exactly against the heading, the 暦注, a blank line and the hint. Day 0 should still return only the hint. I also plan to switch the content check from 選日 to 天赦日, which that date should have as 甲午 in summer. That ties the test to one specific 暦注 for that date rather than a broad category.